The API boundary lock is recursive so that one exported function can call another export. Exports now reach each other's work only through internal driver functions, never through another export. The lock should therefore become a plain, non-recursive one that states and enforces this rule.

Today apiLock() returns a static std::recursive_mutex, and atBoundary takes it with a lock_guard before running the body. The comment says it is recursive so an export that calls other exports does not deadlock on itself. That reason no longer holds if exported functions go through the driver's internal functions for shared work. A recursive mutex then only hides a mistake: a nested export call would quietly re-enter instead of failing. I'll switch to std::mutex, update the lock_guard type, and rewrite the comment to state the rule.

The risk is any remaining path where an export, or a callback invoked under the lock, calls back into an export. With a plain mutex that deadlocks, or is undefined behaviour. The catch(...) returning status::Unknown would not help there. So I still need to check every body passed to atBoundary for calls to other exports. A test should run each export and check that it returns, in particular those that share work with others. A concurrent test should check that calls are still serialised.